The test sources for the month scenario are not laid out the way the project's formatter lays them out. In the `Docs` struct, the role comments after the document fields (D1 to D23) sit one column further right than formatting would put them. Running the formatter over these files therefore produces whitespace churn that has nothing to do with real edits. I want the struct, and the neighbouring month test files, brought to the formatter's exact output. The code's meaning must not change. After that, future diffs to these tests should show only real changes.

`month::Docs` lists every document of the scenario by role, from `alfaHuf` (D1) to `deltaBank2` (D23). Each field has a trailing comment naming the document and what it tests. The comments are aligned in one column. The longest declaration is `int deltaPartial = 0;`, and right now it is followed by two spaces before its comment. The formatter is probably configured with a single space before trailing comments, aligned across consecutive lines. That would put the comment column one position further left. Every other line is padded to match the wrong column, so every line of the struct differs from the formatted result.

The fix is to shift the whole comment column left by one, so `deltaPartial` has exactly one space before `// D19`. I keep the alignment rather than dropping it, because the aligned column is what makes the D-numbers easy to scan. Member names, initialisers and comment text stay exactly the same. The fields are used as pointers to members in the other test files, such as `&month::Docs::alfaHuf` in the report rows. Their names and order stay the same, so nothing that indexes them is affected.

The same pass should cover the sibling test files, since they also drift from the formatter's output in line wrapping and alignment. Examples are the `Row` table of VAT columns, the `DocFigures` entry for `cancelling`, the long `ADD_FAILURE()` and `EXPECT_TRUE` streams, the `expectLines` call, `Builder::line`, and the issuer `fields` list. I should treat this as purely mechanical and let the formatter decide. That means accepting its choices even where a hand layout reads slightly better, such as the single-column `fields` list. The goal is idempotence: a second formatter run must leave everything untouched. Hand-tuning would defeat that.

No new test is needed because behaviour is unchanged. The existing month tests should build and pass exactly as before. That confirms the behaviour is unchanged, though not that only whitespace moved; string literals must still stay byte-for-byte identical. The practical check is that running the formatter again over these files produces no changes.